The same lowercase hex encoding of digest bytes, and the same ASCII case-insensitive string comparison, are copied across several places: the test support helpers, the spawn code and the account code. Each copy can drift from the others. The encoding and comparison should be defined once, and every caller should share it so their output and behavior match.

This test helper file has its own `hex_of`, which turns an `os::Sha256Digest` into lowercase hex through a 16-character digit table. Both `sha256_hex` and `sha256_file_hex` call it. The spawn code inlines the same loop in `file_sha256`, and the account code has a span-based `hex`. On top of that, two files each carry a private ASCII case-folding comparison. I want one shared definition in `common/ascii.hpp`, `lower_hex` plus `ascii_iequal`, and I will drop every local copy.

Here the change is small: include the header, delete `hex_of`, and call `lower_hex(*digest)` in both helpers. `lower_hex` has to accept both a fixed digest array and the account code's salt buffer, so a span of const bytes is probably the right parameter. Output must stay lowercase with two characters per byte. The tests compare these strings against production hashes, so a mismatch in case or ordering would break them silently. A direct test of `lower_hex` on a few known bytes, including 0x00, 0x0f and 0xff, should pin down the encoding.